When a CDATA section is followed by character data containing an escaped "]]>", the parser joins them into one CDATA value. Serializing that value writes a raw "]]>" inside a single CDATA section, so the output ends the section early and no longer reads back as the same text. Serialization should round-trip such values.

WriteElement puts a CDATA node's value between "<![CDATA[" and "]]>" as is. The parser joins character data that follows a section onto it, so a document like <a><![CDATA[x]]>]]&gt;y</a> yields the value "x]]>y". Writing that out verbatim puts a terminator in the middle, and the trailing "y]]>" then reads back wrongly. Escaping is not an option, because CDATA content is literal. Switching the node to escaped text on output would change what kind of node it reads back as. So I split the section at each "]]>": I emit everything up to and including "]]", close the section, open a new one, and carry on from the ">". I do this in a small WriteCData helper and loop over the value so repeated terminators work too. Empty values still write nothing.

The test parses the example and checks that the joined value is "x]]>y". It then checks that the serialized output is exactly <a><![CDATA[x]]]]><![CDATA[>y]]></a>. Finally it parses that output again and expects the same value back, which is what shows the round trip holds.